The dictionary hash table's slot primitives (setting a key or value, nulling a slot, swapping two slots) write straight into the keys and values arrays, whatever index they get. A bad index should leave the table untouched, as the other collections' primitives are meant to.

Today ET_DictionaryHashTable::SetKeyAt, SetValueAt, NullAt and Swap index keys[] and values[] directly. Only KeyAt, and probably ValueAt, check the index against capacity. A caller that passes -1 or something at or past capacity writes outside the arrays. The hash table's RemoveAt and the robust table's slot operations are getting the same treatment, so the dictionary variant has to match. Otherwise a shared test that loops over both kinds of table through ET_HashTable would hit memory it does not own.

I add one early return per method using the same 0 <= index < capacity test that KeyAt uses. Swap checks both i and j. I return silently instead of asserting, because the existing accessors already treat out-of-range as "nothing there". A test should call each operation with -1, 17 and 1000 on a 16-slot table. It should then confirm that Count, the lookups and KeyAt at the bad index are all unchanged.